The CSV export formats each task's elapsed time with its own private copy of the "H:MM:SS" logic, separate from the text the task list shows. The exported elapsed column should always read exactly like the list, with one shared formatting rule.

Today AppendTaskLine writes the elapsed column through a local ElapsedTextOf, which pads hours, minutes and seconds with its own TwoDigits helper. The comment says it mirrors the ticker's text, but it is a second implementation. The two can drift apart, and for a negative span it would print something like "00:00:-5". The time-formatting unit has its own TwoDigits and builds ElapsedText from separate hour, minute and second counts, so there are two copies there too.

Rather than keep patching both copies, I'll add a shared formatter that takes whole seconds and declare it in the header beside ElapsedText. ElapsedText will delegate to it, and the export will call it, so both local TwoDigits helpers go. The formatter keeps building text in place with TwoDigitsBefore, because the tick writes it for every running row. A negative span gets a single leading "-" followed by the formatted absolute value. Hours are not reduced modulo 24 and take at least two digits. I still need to check that this file includes the header. Tests should pin 0, 59, 3600, a span above 99 hours and a negative span, and show that the CSV text equals ElapsedText for the same span.